The layout tests for estimated paragraph heights are split awkwardly. One test checks that a large plain document's estimated height stays within a tenth of the real height. A second test covers indents, hanging indents and bullets, but only on a short four-paragraph text, and with a looser tolerance. Formatted large documents, where estimates matter most for the scroll bar, are never held to the same standard. The idle-time test also checks more than it means to, and the GUI scrolling test repeats it. I want one clear, equally strict height check for every paragraph format, and tighter, simpler surrounding tests.

There are two tests for the same promise. estimatedHeightIsClose loads paragraphs(2000) as plain text and requires the estimate to be within 0.1 of the real height. estimatesFollowParagraphFormats is data-driven over "plain", "indents", "hanging" and "bullets". It uses the fixed four-paragraph text that format() loads, shrinks the widget so every height becomes an estimate again, and allows 0.15. So the formats that estimates have to account for are only tested on a tiny document with a wider margin. The large document is only tested without formatting. The promise in both cases is that the scroll bar, drawn from estimates, is not far off. It should hold for a large formatted document at the stricter bound.

I will merge the two tests into a single data-driven estimatedHeightIsClose with an estimatedHeightIsClose_data over the same four rows. To do that, format() needs to apply a row's formatting to text other than its default. I will give it an optional text argument: when it is empty, the current four-paragraph text loads as before. This keeps the other callers unchanged. It is simpler than adding a second formatting helper, and simpler than copying the indent and bullet setup into the height test. The merged test calls format(row, paragraphs(2000)), then resizes to kWidth - 20 so that nothing keeps a measured height. It then lays out every block and compares the two sizes against 0.1 * real for every row. If the bulleted or hanging rows cannot meet 0.1, the failure message gives both numbers, and that points at the estimator, not at the test.

idleTimeMeasuresOnlyNearTheView lays out the 40 blocks above the first visible block, that block itself and the 39 below it, and checks that the block's top has not moved. The blocks below that paragraph cannot change its top. Only the paragraphs above it can. So the lower half of that loop proves nothing. I will walk backwards from shown.block() instead, covering that paragraph and the 39 just above it, and compare blockTop before and after. The comment will say only what is checked.

While doing this, I will use the scroll bar once, outside the loop, and reach the viewport through edit_->widget(). I will also shorten the failure message of the final settledCount check to just the count. The bound stays below a fifth of blockCount. The positions 0.0, 0.5 and 0.2 stay too, so the view still jumps forward and then back.

The GUI test largeDocumentScrollsByRealLines also waits, with a long timeout, for the layout to settle mid-document and checks that the text stays still. That is the same claim the layout test already makes directly. I will drop that part, along with its layout pointer and the trailing "last" line in the generated file, so the test keeps to its two points. The scroll bar's end must show the last line, and Page Down must move by a page of the lines really drawn. The cursor is still placed at the top-left of the viewport before paging.

The tests should pin down the following. Estimated height must be within 10% of the real height for a 2000-paragraph document in each of the four formats. Idle time must leave the text on screen in place, and it must measure the 39 paragraphs above the view exactly. Across three scroll positions, it must settle fewer than a fifth of the paragraphs.